The window tests cover the main dialog's controls but not its Verktyg menu or the check window that Kontrollera raderna… and Rätta raderna… open. We need tests that drive the menu by mouse and by keyboard, open the check window, and confirm two things: the window shows exactly what its review computes, and nothing it does changes the dialog's model. These tests also must not touch the real user's saved settings, and each window should start as it does on a first run. Without that, results depend on whoever runs the tests, and the user's own settings get overwritten.

The shared test support for the window tests already has helpers for showing, activating and clicking the main dialog, typing into widgets, and comparing every control's widget against the model with MirrorDifference. It has nothing for the menu or the check window. The flow, keyboard and accessibility tests are about to cover both, and each would otherwise grow its own copy of the same plumbing. The keyboard test already has a private Revisions function that snapshots every control's revision number. The flow test needs the same snapshot to prove the check window leaves the dialog untouched, so I am moving Revisions into the shared header, taking a const MainDialog, and deleting the keyboard test's copy.

Settings come first. The window now keeps settings through QSettings. If the tests run against the normal user scope, every test inherits whatever state a previous run or the real user left behind, and the tests write into that user's settings. I am adding a small TestSettings class that owns a QTemporaryDir. It points QSettings' native-format user scope at that folder with QSettings::setPath. Install returns false when the temporary folder is not valid, so each test's initTestCase can QVERIFY it instead of silently running against real settings. The folder outlives every test in the object because it is a member of the test class. I chose this over clearing keys by hand after each test, because clearing would still touch the user's file and would miss any key added later.

For the menu, I add Choose. It triggers the QAction from dialog.MenuAction and then processes events once. The comment says the command follows once the menu has closed, as the event loop goes on, so a plain trigger is not enough to observe the result. I also add DistinctMarkIsTheModels, which compares the action's check mark for kMenuDistinct with the model's MenuState for that item. That lets the keyboard test confirm the visible mark follows the model whichever way the item is chosen.

OpenCheckWindow chooses the menu item and takes the window from dialog.OpenedCheckWindow. It waits for the window to be exposed, sets it active, waits for activation, and returns nullptr on any failure so callers can QVERIFY. This matters on the offscreen platform: a newly shown window does not take the keyboard on its own, and the focus assertions in the flow and keyboard tests depend on it being active.

ReviewMirrorDifference mirrors MirrorDifference for the check window. It walks rows::kReviewItems, skips kNoId, and compares each widget with what rows::ReviewItemText and rows::ReviewItemChecked give for the window's Review. Check boxes compare their state. Labels and line edits compare text through FromAnsi. The report text edit compares its raw text through ToAnsiCrLf, so line endings match the model's bytes. Chart items, which are not one of those widget types, compare their accessibleDescription. The function returns the first difference with the item id and a short excerpt of what the widget shows, and an empty string when everything matches. It needs the extra includes: check_window.h, review_window.h, QLabel, QAction, QSettings, QTemporaryDir, array and cstdint.

The tests should pin down the following. Opening the check window hands over a pending hand edit to the model, exactly as typed. The report counts the right single rows and invalid rows. Focus lands on the report for Kontrollera. Every act inside the window keeps ReviewMirrorDifference empty and leaves Revisions unchanged. The Distinct mark stays equal to the model's whether the item is chosen by Alt+V or by F10.